At any DPI other than 96, the combo box's geometry attributes come out the wrong size. Drop-box size, drop-box round corners, drop-box space, space width and height, and default element width and height are all read as raw pixels. They are not scaled the way the base control's lengths are. They also stay the same when the window moves to a monitor with a different DPI. The result is a drop-down and items that look too small on high-DPI screens. These attributes should follow the window's scale, both when the markup is read and when the scale changes, just like the other layout lengths.

Today the combo's attribute table declares its geometry attributes with plain syntaxes. dropboxsize and dropboxroundcorner use kPair, spacewidth, spaceheight, defaultelementwidth and defaultelementheight use kInt, and dropboxspace uses kRect. ApplyAttribute does not go through the shared value parsing. It has its own local helpers (IsTrue, ToInt, ToSize, ToRect) that call ParseBool, ParseInt, ParsePair and ParseRect and turn the result into Win32 types. The numbers land in the members exactly as written, as 96-DPI pixels. Nothing rescales them later, because the combo has no RescaleGeometry override.

The base control has already dealt with this for its own lengths. The list, scrollbar and slide are getting the same treatment: length-bearing entries are marked kLength, kLengthPair or kLengthRect, values are parsed through ParseEntryValue(*entry, value), and a RescaleGeometry override rescales the stored members. I'll follow that pattern. The alternative would be for the combo to multiply by a scale inside its own helpers. That would duplicate what the syntax table already expresses and could drift from the shared rules. Letting the entry's syntax decide whether a value is a length keeps the decision in one place.

So I mark the seven geometry entries as length syntaxes and drop the local helpers. ApplyAttribute will parse once into a YdAttributeValue and read v.pair, v.number, v.flag or v.rect according to the entry. dropboxcolumn stays kInt because it is a count, not a length, and keeps its clamp to a minimum of 1. The bools become v.flag. "direct" is a string entry that accepts "up" as well as a boolean, so it keeps calling ParseBool(AsUtf16(value)) directly and still checks for "up". The string attributes (dropbox, space, more) keep storing the raw text. ToRECT turns the parsed rect into the Win32 RECT.

Then I add YdCombo::RescaleGeometry. It calls YdContainer::RescaleGeometry first and returns early when from equals to. After that it rescales each cx and cy of dropbox_size_ and dropbox_round_, along with space_width_, space_height_, default_element_width_ and default_element_height_. dropbox_space_ is converted with FromRECT, rescaled as a rect, and converted back. The header needs the override declared. I should also check whether the drop-down window or the dropbox attribute string, which is applied to the popup's own controls, depends on these values in a way that needs separate scaling. That still needs a look.

There are edge cases. Rounding through repeated rescales could drift slightly, but that is shared behaviour of YdDpiScale::Rescale and not specific to the combo. A negative dropbox_space_ inset should keep its sign once scaled. Zero values stay zero. The column count must not be scaled.

Tests should pin a few things down. First, at 96 DPI every attribute parses to the same numbers as before. Second, at a higher scale such as 144 DPI, dropboxsize "200,100" is stored scaled and dropboxcolumn "3" is not. Third, direct accepts both "true" and "up". Fourth, a RescaleGeometry round trip from 96 to 192 and back returns the original sizes, and rescaling with from equal to to leaves everything unchanged.